Loading every frame of a GIF keeps a full composed screen for each frame. A small file can therefore demand far more memory than its size suggests. A long animation of small changes, under 400 KB, runs out of room even though each frame alters only a little. I want a frame to cost roughly what it changes. Each frame must still give back exactly the picture the composition shows at that point, including its transparency. Small hostile files must also, on every reading path, stay within the file's work and memory budgets.

Today `GifFrame::picture` is a plain `GifPicture`. It has a `width` member, a `mask`, and `pixel()`, and each frame produced by `loadAll` holds the complete canvas as it stands after that frame's disposal and drawing. For an animation of `n` frames at `w × h`, that is about `n * w * h * 3` bytes of pixels before counting masks, no matter how small each frame's patch is. The test I want to add builds 380 frames of 472 × 298 under 400 KB and demands a peak below a tenth of that screen total. The current representation cannot meet it.

The cause is that every frame is materialised eagerly. I plan to have a frame hold only the rectangle it actually changed, plus a shared reference to the picture it builds on. Callers can still ask it for `width()` and `pixel(x, y)` directly, and for the full composed image through an accessor that returns a `std::shared_ptr<const GifPicture>`. Sharing through a const shared pointer lets consecutive frames reuse their predecessor without copying, and lets a caller holding the whole picture keep it alive cheaply.

There are other options. One is to keep only periodic keyframes. Another is to re-decode from the file on request. Keyframes still cost full screens at a fixed rate, so a long enough file beats them. Re-decoding ties frames to the source bytes and repeats the work budget each time. Patches over a shared base follow the structure GIF disposal already has.

The edge cases are the disposal methods. Disposal 1 keeps the previous picture under the patch. Disposal 2 clears the rectangle to transparent, so the patch must carry mask state as well as colour. That is why `opaqueAt` has to be asked of the whole picture. Disposal 3 restores the picture from before the frame, so the base a frame refers to is not always its immediate predecessor. `pixel()` on a deep chain must not walk hundreds of patches per lookup in a way that blows the work budget. I probably need to bound chain depth, or cache a materialised picture now and then. `whole()` must produce exactly the mask and channels the old eager canvas had.

Every use of a frame's picture as a `GifPicture` needs updating. In this test file that means `.width` becoming `width()`, and `opaqueAt`, `samePicture` and `maxChannelError` receiving `*picture.whole()`. `GifImageIO::picture` stays a full `GifPicture`, since the composited path still compares `io.picture.mask` directly. Other callers of `GifFrame` across the project still need a look, including the optimiser.

The tests should pin down two things. The first is that the long small-changes animation loads all 380 frames under the memory bound and within `GifWorkBudget`. For several indices, including the first, middle and last, the composed stream load must match the frame's whole picture with zero channel error and an identical mask. The second is a table of hostile files under 1 MB, run through `loadAll`, `readGif` at indices 0 and 3, `GifStreamLoad`, and `GifOptimize`. Each must be refused with its expected error kind or read. Each must report `readWork` within its budget, including `GifOptimiserWorkBudget` for the optimiser. Each must keep peak allocation below 256 MB and total allocation below 512 MB. The hostile table, the small-changes generator, the optimiser budget and the total-bytes meter may need adding or checking, since I rely on them here.